On the match form, the additional-information box (a multi-line text field) has no accessible name, so screen readers announce it without saying what it is. It should be announced by its visible "Lisätietoja:" label, the way other labelled controls already are.

The test table in TestAccessibleNames already covers line edits and a QListWidget being named from their labels through ikkunaosat::nimeaa, but it has no case for QPlainTextEdit. In frmOttelu::createWidget, txtLisatietoja is set up with its font, scroll bar policy and geometry, but it is never tied to the lisatieto label. Because of that, assistive tech has no name to read for it. The fix I want is to call ikkunaosat::nimeaa(lisatieto, txtLisatietoja) right there, using the same helper the other controls use, and not set an accessible name by hand that could drift from the label text. While I'm at it, the team grid Taulu in frmJoukkueTiedot needs the same call, named from kulma.

The test has to confirm that nimeaa works for a plain text edit and not only for line edits and lists. So I'll add a row that builds a "Lisätietoja:" label next to a QPlainTextEdit called txtLisatietoja and expects "txtLisatietoja: Lisätietoja:". That needs the QPlainTextEdit include in the test file.